Noise can only be evaluated one point at a time through noise() and value(). Texturing a whole grid of points therefore pays the full scalar cost at every point. Callers want to evaluate noise and value over many points in one call and get faster results on processors with wide vector units. The results must stay bit-identical to the per-point calls.

Today Noise offers only scalar noise(x, y, z) and value(x, y, z). These read the 512-entry byte table perm and the precomputed gradientTerms. Evaluation over a grid calls them point by point, so the vector units sit idle. I am adding noiseRun and valueRun. Each takes separate x, y and z arrays, an output array and a count n, and fills out[i] with exactly the bits of the scalar result. They dispatch to the widest instruction set through support/simd/dispatch.h. Vector lanes of doubles gather from 64-bit words, so I keep a second copy of perm as int64_t words, wideTable[512], built beside gradientTerms when perm is set up.

The edge cases are any n, including tails shorter than a vector, and out aliasing one of the coordinate arrays. That means each chunk must be fully read before anything is written. NaN and infinite coordinates must give the same result as the scalar path. The test should compare bitsOf against noise() and value() at every dispatch level, over odd-length stretches and several lattice sizes.